The workbook module carries a full reader for sheets of arbitrary .xlsx files, with size limits and string-table handling, alongside the writer. Nothing in the product needs to read workbooks back, so the module should only write. Tests must still check what gets written.

Today the header declares both `write` and `readSheet`, plus its own `Error` struct. Behind `readSheet` sits a lot of machinery: libzip and `QXmlStreamReader`, a 64 MB per-part limit and an item cap of `1 << 22`, row and column bounds, refusal of DTDs, shared strings, and skipping of `<rPh>` phonetic runs. That is a lot to maintain for something whose callers are probably only tests. I still need to search the project for other users before removing it.

I'll drop `readSheet` and its helpers, including `unescaped`, `kEscape` and the sheet-name constants. I'll also drop the zip, XML and `<map>` includes. The writer's `escaped` and `kUnderscoreToEscape` stay. `Error` should come from `numbering/WorkbookTemplate.h` instead of a second definition here, so I must confirm that type still has `file` and `cause`.

The tests then get a small reader of their own, fitted to what this writer produces. It looks up the sheet's index in `xl/workbook.xml` and opens `sheetN.xml`. It reads inline strings, and it takes the column from the first letter of the cell reference, which only works while there are at most 26 columns. It should still undo `_xHHHH_`, so a file name like "trip_x2021_.jpg" round-trips unchanged.